The module now starts a log writer thread that lives from start-up until unload. The settings-dialog tests still expect three threads started by the module once the dialog closes, and four while the dialog is open. Those counts are stale, so the tests wait on a number that never appears and fail. Their expectations should match the module's real thread count again.

Rig::closed waits until the dialog is no longer visible and then until hvtest::threadsStartedBy(host.module()) equals a literal 3. UnloadEndsTheDialogQuickly, after picking the menu item, waits for a literal 4, meaning the running threads plus the dialog's own. With the log's writer added, a running module has the two feeds, the worker loop and the writer. The other test files that count threads already treat the running total as four and give it a name. I'll do the same here with a kRunningThreads of 4, commented the same way. I'll write the open-dialog case as kRunningThreads + 1, so the next added thread only needs one edit and the "+1 for the dialog" meaning stays visible.

I could just change the literals to 4 and 5, but then the intent stays hidden and the next drift repeats this fix. I'm keeping the constant local, matching the neighbouring files. A shared header is probably worth a look later. The tests should pin that the dialog's thread goes away on close, leaving exactly the running set, and that the dialog adds exactly one while it is open.